The main window still refers to UI strings either by bare numeric ids, such as T(2012) for the title's file label, or by constants from a header that only the main window uses. Across the GUI, every string lookup should go through one shared, descriptively named set of text keys. That makes call sites readable and avoids keeping two parallel sets of key definitions in step.

FrmMain's source includes ui/main_texts.h. It uses kTextUndo, kTextUndoStep, kTextRedo and kTextRedoStep for the Edit menu's undo and redo captions. SetTitle passes the raw literal 2012 to T when it builds the window title. Other places do the same: the grid code uses kTextStepFmEdit, kTextStepCut, kTextStepPaste and T(1101); the dialogs and form_texts use 101, 102, 20, 21, 1503 and others. Nothing says what those numbers mean, and the main window's keys live apart from everyone else's.

I will switch FrmMain to include lang/text_keys.h and use the txt:: names: kMenuUndo, kMenuUndoStep, kMenuRedo, kMenuRedoStep, and kTitleFileLabel for the title. The shared header wins over extending main_texts.h, because the dialogs, link GUI and form kit need the same keys. For those files, main_texts.h would be a UI-window header they would have to pull in. The grid file, the settings dialogs, dialog_kit, frm_com_set and form_texts get the same treatment. Once nothing else needs ui/main_texts.h, it can probably be deleted; I still need to check with a grep. Each txt:: constant must equal the number it replaces, or the wrong language entry will show up. That includes offsets like txt::kModelLabel + i, which must still land on 2301 and 2302. A test should check a sample of these constants against the old ids.